Several GUI test sources have lines that run past the column limit the project's formatter enforces. Examples are long MakeDatabase calls with their SQL literals, EXPECT_EQ lines that carry trailing comments, and long recursive-query string literals. These lines fail a format check and are awkward to read side by side in review. The wanted outcome is for the edit-commands test, and its sibling tests, to be formatted the way the formatter wants. Test behaviour and the strings being compared must stay exactly the same.

In the edit-commands test, three statements run too long. One is the OpenWindow call in SetUp, where the second SQL literal is indented to line up with the first SQL literal inside MakeDatabase. Another is the clipboard expectation whose trailing comment says the null copies as empty. The last is the check in CopyToClipPutsTheConnectionString that compares the clipboard with ConnectionString(). Going by where the formatter breaks in the sibling files, the limit is probably around 100 columns. These lines pass it, so a format check flags them. The fix I want is to lay them out exactly as the formatter would, not as I happen to like. Otherwise the next formatting run would churn them again.

The only risk is meaning. When I split a string, adjacent literals must still join into the same SQL. For the CTE queries in the other tests, I split inside the SQL text, at a space. Each break has to keep exactly one space where the original had one, so "x + " followed by "1 FROM c" must not lose or double a space. Trailing comments move with their expression and stay next to the argument they describe. A brace-initialised aggregate such as Seen may be laid out one member per line, but the order of its members must not change. The "} // namespace" comment also gets the two spaces the style expects.

No test needs to change its assertions. The check I care about is that the suite still passes as before and that the formatter now reports no differences. Whitespace-only edits can still break a concatenated literal, so I will compare those strings closely.